Several test files each rebuild the same recipe for running VelnorUtility under the simulator: put the utility's path in front of the arguments and run it in the examples folder. These copies can drift apart. The tests should share one way of doing this, so a change to how the utility is launched is made only once.

In this fixture, Run builds a word list that begins with VELNOR_UTILITY, appends the caller's arguments, and creates a Launch for VELNOR_EXAMPLES_DIR. It then calls Run on either the keypad's SimFolder or sim_. Another test file repeats this through its own free Utility function, and the restore comparison test calls Run with VELNOR_UTILITY in its argument list. I am giving SimFolder a Utility method that adds the utility's path at the front, sets launch.folder to the examples directory and hands off to Run. Every caller then goes through that one method. Putting it on SimFolder, and not in a shared free helper, makes sense because every caller already holds a SimFolder and calls Run on it.

Here, Run keeps its existing behaviour. It makes a plain Launch, turns on bounded, wires the optional feed into input, and calls Utility on whichever SimFolder is chosen. I have to check that Utility passes bounded and input through unchanged, since it takes the Launch by value and moves it into Run. The existing outcome and golden checks should still pass unchanged, and that is the regression check.